The PRO window's statistics pages are built eagerly at startup, and every launch refreshes their grids even when the tab has never been opened. The "Lunghezze" page should be created only the first time it is shown or asked for. Until then, a launch should cost it nothing. From then on, its grids should keep following their series, as the classic page's do.

Today TPRO builds the "Lunghezze" page in buildStatisticsTabs and owns two LengthStatsGrid members, m_lengthsClockwise and m_lengthsCounter. In wire(), actions::showStatistics connects each series' statisticsChanged to classicGrid(i) plus the matching lengths grid. The nullable lengths argument only exists because EASY has no lengths page. Each window wiring its own grids this way does not scale, and the connection refreshes a page nobody has looked at.

The base window gets a page helper that takes the two Series and a factory that returns a pair of grids on the page, behind a common StatisticsGrid interface. LengthStatsGrid derives from it and overrides show. With the base owning and wiring the grids, the header drops its forward declaration and both unique_ptr members, and showStatistics disappears along with its null-lengths case. addClassicStatsPage now takes the series too. A test should pin down three things. First, the grids are not made before the page is first shown or asked for. Second, once made, they show the current statistics straight away and then update on statisticsChanged. Third, the ORARI/ANTIORARI order matches series 0 and 1.